When a b-tree page's header is damaged, recovery reads its pointer array past its real end. The stale pointers left beyond it can lead to cells that were deleted, and those rows come back in the output. Recovery also trusts such a guessed array too little or too much: it asks for a pointer that leads outside the page, which stale bytes seldom give. And a page whose header is sound but whose pointers are garbled can be rejected as not belonging to the tree at all. Deleted rows should stay gone, and such pages should still be recovered.

In guessHead, for a damaged header, I read pointers one after another. A pointer counts when cellReads succeeds, and up to 7 misses in a row are tolerated. The loop stops at a pointer that leads outside the usable area, or after 8 misses in a row. arrayEnds is set only when the stop was at such a pointer, with no misses before it and none after the last cell. The trouble is what lies beyond the live array: old pointers from before a deletion. They point inside the page at cells that still read perfectly well, so they get counted, and the deleted rows are recovered as live ones.

The pointer array names cells in key order, so I read each candidate with reader.row to get its Key. I stop at the first key that is not strictly above the last one; strict comparison fits because keys do not repeat. This replaces the "led outside" requirement, which stale data rarely meets. arrayEnds then needs no interior misses and at least 3 cells. Random bytes can name a readable cell now and then, but hardly several in a rising row. Trailing misses no longer spoil it. The first cell has no predecessor, so it always passes the key check. The PageHead comment on arrayEnds should say the new meaning. Reading whole rows costs more than cellReads, but only on guessed headers.

In treeHead, when the header is sound and none of the pointers tried leads to a reading cell, I look at the content start from the header. A value of 0 means 65536, and only a start below usable counts. If a cell reads there, the page leads. If the first free block sits exactly at the content start, I check bounds and read the cell just past it, using its size field. Tests should cover headers damaged on pages with deletions, where no deleted row may reappear. They should also cover garbled pointers under an intact header, where the page must still be taken in.